The price-move list tests still set day highs and lows by writing straight into the shared stock data. Highs and lows are now supposed to be written only through the shared price-windows write path, so that anything derived from them stays in step. These tests need to go through that path like every other suite, while still checking the same cases. A stale high or low would otherwise silently change what record-width days they detect.

Right now `History` fills days 1 to N-1 with a close of `earlier` and a high and low half a point either side, then sets day N's close, high and low all to `today`. `Today` sets day N's high, low and close. The two `RecordWidthDays` cases also widen day 100 to 60..66 before calling `Today`. All of these assign `S.High[d]` and `S.Low[d]` directly. With highs and lows moving behind the writer in `shared/price_windows.h`, these direct writes probably skip whatever the writer keeps in step, so the fixture could feed the list code stale windows.

My fix is to make each helper and each lambda that touches highs or lows create a local `LowsAndHighsWriter` and write through its `High` and `Low`. Closes stay on `S.Close`, because only highs and lows moved. I am not adding a fixture-wide writer. The other suites create one exactly where the writes happen, and one of them scopes it in its own block, which suggests its lifetime matters. The one thing I need to check is nesting. The day-100 lambdas hold a writer while `Today` opens a second one, so I need to confirm two live writers are allowed and that the outer one's end does not undo or miss the inner one's writes.

The tests should still pin the same boundary. A day N range equal to the widest earlier day (3 / 30 against 6 / 60) lists nothing. A range of 33.01..30 lists `stumbler.TXT` and `stumbler.res`. If these outcomes still hold, the writer path is shown to deliver the same prices the old direct writes did.